Each place that opens a descriptor handles closing it in its own way. This file has a private close-on-exit helper, and other code closes descriptors by hand or writes retry loops inline. The aim is one shared owner for descriptors across the platform code, so that closing on every exit path and reporting close failures behave the same everywhere.

In this file `ReadModuleResourceBlock` wraps the result of `platform::OpenRegularFile` in a local `Descriptor` class. The class is non-copyable, closes a non-negative fd in its destructor and exposes `Get()`. A shared owner is being added under platform/win32 next to regular_file.h. It keeps the same `Get()` accessor, tests true when it holds a valid fd, and has an explicit `Close()` that reports failure. So I can delete the private class and construct the shared type in its place. The rest of the function keeps reading `file.Get()` and checking `in < 0`, so its behaviour stays the same.

The other file I'm touching does the same thing. `CallModules` uses a temporary owner instead of a manual `::close`. The output saving code uses a helper that writes everything, optionally fsyncs, and closes through the owner, with the error text from errno. A test should confirm that a non-regular or missing path still makes `ReadModuleResourceBlock` return false, and that a regular module is still read and its descriptor released afterwards.